The fuzz harness packs each operation of its dispatch switch onto a single line, with the local buffer, the call and the break all crammed together. This does not match the layout the rest of the project follows, and it makes the cases hard to read, to diff and to extend. Reformat the switch to the project's usual style without changing what any operation does or how the harness checks the read position after an `std::out_of_range`.

Right now the loop in `LLVMFuzzerTestOneInput` switches on `ops[i] % 10`. Each of the ten cases sits on one line. Cases 0, 1, 2 and 9 also declare a local array or scalar inside braces on that same line, so a reader has to scan sideways to see the buffer size, the count expression and the `break`. This is a formatting issue only. The behaviour is fine: every case calls one checked method on `in`, and the catch block aborts if `GetCurrentPosition()` moved from `before`. Other sources are getting the same treatment, for example the re-indented loop body in `StringToIntArray` and the rewrapped `requires` clause on `ReadChecked`. So I am running the formatter's layout over this file too instead of hand-picking a style.

I give each statement its own line. The cases that declare locals keep their braces, because `int32_t v[3]`, `double v`, `short v[2]` and `char v[16]` all use the name `v`, and without braces those declarations would clash in one scope. Every expression stays exactly as it is, including `1 + ops[i] / 10 % 3`, `ops[i] / 10 % 16` and `sizeof text`, so the harness covers the same inputs. No new test is needed. The check that matters is that the harness still builds and behaves the same on the existing corpus, in particular that it still aborts only when a thrown `out_of_range` leaves the position changed.